The minimal host program starts the demo profile's services in the application's order: settings, hub, database, plugins, accounts, contacts and presence. It never loads the profile's skin, although the application does. As a result, nothing run through this host checks that a skin can be chosen and assembled into a page. A broken skin goes unnoticed. The host should load the profile's skin once presence is started, before it runs. It should also let the caller pick a skin by name with a --skin option, as the skin chooser does.

Right now main() in the host registers its profiles, password and run options. It then starts settings through presence, sets a single-shot timer to quit after the run time and shuts down in reverse. No skin is read. The settings do carry userconfig.window.skin and userconfig.window.lang, and the real application uses them to build its window. I want the host to follow that step so the integration tests cover it too.

I'll add a --skin option with a value called "name". When it is given, it writes userconfig.window.skin into the settings, which is the same thing the chooser does. That way the choice behaves exactly like a user's choice rather than living only for this one run. Right after "started presence" I'll call SkinSequence::load with the skin and language settings and pass it a QString for the page. It returns the skin name it actually used, which can differ from the one asked for if it had to fall back. I'll print "loaded skin <name> with a page of <n> characters". The header comment also needs to list the skin in the startup order.

The host test has to check several things. That line must come after "loaded contacts" and before "shutting down". The first run should report standard2 with a page longer than 500 characters. A profile skin whose XML is malformed, such as an unclosed <skin><mainwindow>, should fall back to the standard skin and not fail. runHost needs a way to pass extra arguments such as --skin.